The slab allocator tests carry their own copy of the mincore-based "are these pages resident" check. That copy assumes 4096-byte pages and does not guard against an empty page vector. The picture-memory test support already does the same check correctly, using the real page size. The allocator tests should rely on that one shared, page-size-aware residency check, so the two copies cannot drift apart.

Today pictureMemoryInMemory does two things inline. It looks up the picture's QImage, rounds its start down to a page boundary using sysconf(_SC_PAGESIZE), and asks mincore about every page up to constBits() plus sizeInBytes(). It returns false on an empty page vector or a mincore failure, and otherwise requires the low bit set on every page. The SlabAllocator test has its own inMemory that hard-codes 4095 and 4096 and has no empty check. That would give wrong results on a system with a different page size.

I want to pull the page walk out into a free function, pagesInMemory, that takes a pointer and a byte count. pictureMemoryInMemory then becomes a null check plus a call to it, with sizeInBytes cast to size_t. I don't want to fix the constants in the test's copy instead, because that still leaves two implementations. The slab test then includes the picture-memory support header and calls pagesInMemory on the first and last taken buffers.

Zero bytes at a page-aligned address produces no pages and returns false, which matches the current behaviour. The header probably still needs to declare the new function. The existing slab test already pins the behaviour: a reserved slab's buffers must be resident.